Two of the live-screen benchmarks each carry their own copy of the same setup. That setup makes a temporary store folder, simulates a game, cuts it to a fixed number of actions, saves it, and builds a silent user interface, the app and the GUI context. One benchmark keeps 600 actions and the other keeps 1000. Because the code is copied, any change to how a benchmark game is prepared has to be made twice, and the two copies can drift apart. I want both benchmarks to share one way of preparing a stored game of a chosen length. Timing and behaviour should stay as they are.

Right now this benchmark file defines its own TSilentUserInterface, which answers Yes to every question and shows nothing. It also has a TStoredGame struct. That struct builds a temp folder named from the process id, opens a TDatabasePlugin there and hands it to the model. It simulates a 1000-action game for match "G-1", resizes it to 600 actions, sets CurrentGameTime from the last action, and stores the match info and action list, aborting on any failure. Last it builds TApp and TGuiContext, and its destructor tears all of this down in order and removes the folder. The entry benchmark repeats almost the same code inline. The differences are a different folder prefix, 1400 simulated actions cut to 1000, and cleanup through remove_all after the block closes.

The duplication is the whole problem. Both setups pull in the same long list of headers (app, gui_context, game_builder, configuration, folders, registry, user_interface, model, database_plugin). Both also keep the same awkward pieces that are easy to get wrong: the order of destruction, the move of the store into the model, and stopping the game partway through.

I'll move this into a shared helper header, live_bench_game.h, with a TBenchGame type built from the number of actions to keep. Its members use the names this file already uses: Folder, Registry, Config, Model, Ui, App, Context. With those names, BM_OpenGameToFirstPaintedWindow and BM_ReloadView need only a type rename, and the entry benchmark can bind plain references to the members. That benchmark reaches TSilentUserInterface by name through bench.Ui, so the silent UI type has to live in the shared header as well. I prefer this to making one benchmark depend on the other's file, and to a free function that returns a tuple, because a struct with a destructor keeps teardown tied to scope. That matches the static-lifetime Game() used here and the block scope used in the entry benchmark.

A few edge cases need care. The two copies simulated different totals (1000 and 1400), so the helper has to choose how many actions to simulate for a given kept count. I need to check that the stopped game still sits where the comment said, in the third period, for the 600 case. Both benchmarks may run in the same process, and both use the process id in the folder name, so the helper's folder naming must not let two live instances collide if they ever overlap. The entry benchmark used to remove the folder after its scope closed; now the helper's destructor must do it. The static instance in Game() is still destroyed at exit, and that should still work after QApplication is gone. I should check that.

Apart from this file, the entry benchmark changes to use the helper, drops unistd.h, and adds an include for vector, which it now needs itself. There is no unit test for a benchmark helper, so the check is to build and run both benchmark binaries. Each should open "G-1" without aborting and leave no temp folder behind.